The fuzz harness works out which writes to expect for a catalog slot by re-running the image check on a hand-built copy of the catalog. It should read the same checked image the update session writes from, so that what the harness expects cannot drift from what the session actually uses.

Today expectedWrites builds a throwaway TFWCatalog view. It copies FileHeader and FileLines into it, sets iSelectedFW to the slot, and runs checkImage over a getLine callback up to getFWLastLine. It then walks lines 0..last-1 through view.getLine to gather full data records and the vector table at block 0x03DF. The catalog now hands out a shared, already checked image per slot through getFWImage, with ok(), lastLine() and lines(). The file slot holds a FileImage instead of separate header and lines, so copying FileHeader/FileLines into a view no longer reflects what the session sees.

I'll take the image from catalog.getFWImage(slot) and return an empty TExpectedWrites when it is null. That covers an empty file slot and slots outside 0 to 2. imageChecks comes from image->ok(). The loop indexes image->lines() directly, up to lastLine(), exclusive as before. The uImageCheck.h include goes away. A test should check that the built-in slots still produce the expected blocks and vector table, and that a missing file image gives no writes.